On the profile window, the action buttons are a fixed width, and their captions are set in the same font size whatever the language. A longer translation of a caption gets cut off at the button's edges. Captions should always show in full inside their button, shrinking only as far as needed and never becoming unreadably small.

Today ProfileDlg::InitButtons builds each QSkinButton, sets its colours and text position, and sets action.text as the caption. That is all. Nothing relates the caption's measured width to the button's width (kActionWidth), so a caption wider than the button simply spills past its edges. Eliding, as SetElidedText does for the labels, would hide part of an action's name, and on a button that is worse than a smaller font. So after setting the text I reduce the button's point size one step at a time via SetFontPointSize. I stop once QFontMetrics::horizontalAdvance fits within the scaled button width minus a scaled pad on each side.

The loop has a floor. It never goes below a minimum point size, so a pathological translation still overflows rather than vanishing. Both the pad and the floor become new constants next to the other action-button constants. Captions that already fit keep their font untouched. Button width and pad both go through DpiUtil::Scale, which keeps the fit consistent across DPI settings. A test should probably open the profile window, which the new OpenColleagueProfile driver helper makes easy, and check by screenshot that a long caption sits wholly within its button.